The stereo processor's audio callback has grown into one long function that interleaves the switch check, the mix and gain readout, filter design, the per-frame pass, filter cleanup, meter bookkeeping and output clearing. The class also blurs which thread owns what. The meters' running sums and the filter state are public atomics or public members even though only the audio callback touches them. The processing blocks and the program bank are owned through raw pointers with manual deletes. I want each piece's ownership and thread role to be clear, and the audio kept bit-identical, including meters, filter history and compressor state.

Today processBlock does everything inline. It checks for at least two inputs and the on/off parameter. It loads lowBandMix and makeUpBoost and advances the meter schedule through isInputMeasuredThisBlock. It captures buffer.hasBeenCleared() and sets up the two ButterworthLowPass filters when the sample rate is positive. It then runs a file-local FrameRecursions and OutputMixer over chunks through CompressorLanes, resets non-finite filter history, finishes the compressors, feeds addInputLevels, and finally clears output channels beyond the inputs. The running sums rmsSumLeft, rmsSumRight and rmsBlockCount are std::atomic even though only the callback reads and writes them. lowSplitFilter, lowCrossoverHz and outputGain sit in the public section, so nothing says who may touch them.

The root issue is that "atomic" is used as a blanket answer instead of stating ownership. I want the header to say plainly that host threads and the editor write parameters, engine settings and the bank. The callback reads settings once per block and publishes meter values. The filters, the running sums and the output gain belong to the callback alone. Once that is explicit, the types should carry it. Per-block settings and published values get small wrappers with set and read. The meter's sums and schedule move into a private meter object that writes the two published levels. The per-frame pass moves into its own unit that takes both compressors and both filters and returns the sums of squares. processBlock then reads as a switch check, the stereo work, and output clearing. Splitting out designLowSplitFilters, finishLowSplitFilters and takeMixForBlock keeps each step nameable.

I could leave the sums atomic and only shuffle code around, but that keeps the misleading signal that another thread reads them. I could also make the filters and sums public so the tests keep their direct access. Instead I make them private and give the tests a friend accessor, which keeps production access narrow.

Several details must survive exactly. hasBeenCleared must be asked before getWritePointer, because taking a write pointer clears the flag. The meter schedule has to stay the same: a block is measured while the count is at most 1, and the next block publishes the mean of the two sums and resets. Non-finite levels still count as silence, and a block flagged clear or with no samples contributes zero. outputGain is updated only when processing runs, as before. Extra outputs are cleared whether or not processing ran, and the filter setup is skipped when the host has not yet given a sample rate. Destruction order matters too. Plain unique_ptr members would tear down in reverse declaration order, so the destructor resets compressor, meterCompressor, programs and paramInfo explicitly to keep the old order. lowCrossoverHz becomes const, so the constructor no longer assigns it.

Beyond this file, the header gains the new members, includes and private helpers. The tests switch from load() to read() on the published values and on meterCompressor's meanGain, so dynamicsBlock2's meanGain probably needs the published-value type as well. That still needs a look. The tests read rmsSum*, rmsBlockCount and lowSplitFilter through the friend accessor. The old resetMetering calls in the constructor, prepareToPlay and releaseResources become a reset on the meter.

The tests should pin down bit-identity against the reference model after each block. That covers the output samples, every compressor's envelope, peak hold, gate envelope and meanGain, both published levels, the running sums, the block count and each filter section's history. A single input channel must never be processed and must leave the block count at 0. Switching off has to freeze levels and meanGain and pass audio through untouched, and switching back on must continue as if uninterrupted.